The cross test in the plot interaction tests defines its own one-off event-filter spy to collect repainted regions. The shared screen helper already tracks exactly that, but it keeps the region private. Tests should be able to read what paint events requested since the last sync, instead of duplicating the spy.

The screen helper installs itself as an event filter on the widget. It accumulates each paint event's region into a private QRegion, except while it is rendering. On sync it processes pending events, renders each accumulated rect into Image, and clears the region. That region is exactly what the PlotCross test wants to compare against its expected one-pixel strips. The test, though, builds its own Spy with an eventFilter, installs and removes it by hand, and needs the QPaintEvent include only for that.

The simplest fix is to make the accumulated region a public member named Painted, next to Image, with a short comment saying it holds what paint events asked for since the last sync. The alternative is an accessor, but Image is already a public field, so this keeps the style consistent. The test then emplaces an optional Screen at x == 300 and reads screen->Painted after processEvents. It must not call sync before comparing, because sync clears the region. It probably relies on the helper's constructor starting with an empty region.